Running the commissioning CLI with --auto against a report in which every plan row is already recorded as done does not finish cleanly. The run should write nothing new, print no result lines and exit with code 0, just as a normal completed run does.

In CommissioningRun::start, the report is opened and the resume row is read. If no current row is left, end() is called right away, inside start() itself. So `finished` is probably emitted before start() has returned and before the caller has hooked up to it or entered its event loop. The CLI then probably never sees the end of the run, or sees it in the wrong order. I could have the caller check for "nothing to do" itself. But then every user of the run would need that same special case. It is simpler to post end() with QMetaObject::invokeMethod and Qt::QueuedConnection. That way `finished` always arrives after start() returns, whether there is work left or not.

The test pins this down in commissionsAPlanUnitByUnit_data with a new "every row done already" row. It uses --auto, and its report already holds ok results for rows 1 to 3. It expects an empty list of output lines and exit code 0. This covers the case where the resume row lies past the end of the plan.